The viewer only shows one picture at a time, and there is no way to see the other images in the folder at a glance. Users want a toggleable strip of thumbnails along the window and a full grid of thumbnails to pick a picture from. Both should work from the View menu and from bindable key functions.

This file holds the action table, Defs, and the FunctionActions map that ties function names to action names. Every menu command and bindable function has an entry in both. To expose a thumbnail strip and a thumbnail grid, I need two checkable actions, actThumbStrip and actThumbGrid. They also need function entries, ThumbStrip and ThumbGrid, so the Keys configuration and the function list can drive them. The strip only toggles a view, so R::Always suits it. The grid needs pictures to show, so it takes R::Image. Both go in before actLoupe, which stays out of every menu.

Other places must agree with this file. ZvFuncCount goes from 45 to 47, with ZvFuncTable entries carrying the default keys T and G. CommandOrderNames must list the new names in the same order, and the View menu needs the two actions. The binding itself lives in a new host class that calls Bind on these action names, so the names must match exactly. A test should check that every FunctionActions name resolves to a defined action and to a function number.